When a disk query is made for a folder that does not exist yet, such as a planned output directory, the volume's total size comes back empty. It should be the size of the volume that would hold the folder. Callers and disk-space checks depend on a real size before the folder is created.

Today TSysVolumeProvider::Query works out the root, label and removable flag from the device, then calls statvfs on absolutePath directly. If that path does not exist, statvfs fails and totalBytes is never set, even though the other facts are already known. The test I want is a TDiskInfo on a missing folder under "/". Its Disk() should be "/", its serial number should match that of the real root, and DiskSize() should be greater than zero.

My plan is to keep the statvfs call but walk upward when it fails. On each failure I cut probe back to the text before its last '/', and keep at least one character so "/x" becomes "/". The loop stops and returns true, with the size still unset, once probe is no longer than facts.root or has reached "/". That keeps it from climbing above the volume it already identified and from looping forever. I considered the opposite approach of resolving the path with realpath, but realpath fails on missing paths, so walking up to the nearest existing folder is the simpler fix. Returning true on a miss keeps the old behaviour of reporting the other facts anyway.